When a parked sale is taken back and then parked again, the till still asks whether the work "was saved, as you were just told", as if nothing had happened in between. Once the sale is taken back, parking the same records again is new work and should run without that question.

Today forgetTold drops only the entry in toldOutcomes stored under the exact key that toldKey builds from the connection and the rows text. The rows text probably starts with a word naming the kind of work, followed by the records it touches. Taking back a parked sale forgets under its own kind, so the outcome told for parking the same records survives. The next park then looks like a repeat of told work and asks first. I want to forget every told outcome on the same connection whose records, meaning everything after the first space-separated word, match, whatever its kind. That is why a direct lookup no longer works and I loop over the map, erasing matches through the iterator.

I do all of this under keptMutex, and I return early when the map is empty so the common case stays cheap. This relies on key.second keeping the same "kind, then records" layout as rows, which I still need to confirm in toldKey. The test for a told outcome that asks until the same work runs should cover other work happening in between. In particular it should check that parking, then taking the sale back, then parking again no longer asks, for both the saved and the cannot-tell outcomes.